When a basin integration job runs its pieces in parallel, the progress bar does not follow the work actually done. It is driven by phi within each piece. The solver for a piece's phi level begins with small steps, so the bar can stay empty for about a fifth of a job. The pieces of the beta sphere also count as much as whole regions, even though they cost far less. The bar should rise steadily with the evaluations done and never fall, so that users can judge how long a job has left.

On a copy running one piece, ReportProgress currently takes the piece's From/To phi window (m_dPieceFrom, m_dPieceTo) and reports (m_ctx.Phi - from)/(to - from) to m_pProgress->Set. Phi moves slowly at first because the phi-level solver starts with small steps, so the share lags far behind the evaluations spent. CPieceProgress also gives every piece equal say. A beta sphere split into several pieces therefore counts as several regions' worth of progress, although the whole sphere costs about as much as one of its regions' pieces.

I want the per-piece share to measure work, not phi. I'll keep a CPieceWork member, m_work, built in RunPiece from piece.From and piece.To, replacing the two doubles. SphereThetaRhs marks each new theta integral with m_work.Begin(t), placed after the cache check so a cached re-entry is not counted twice. ReportProgress on a copy then just reports m_work.Share(thetaShare) and returns early. How Share combines the phi window with the running theta share, and how it keeps the share from falling, is probably work for the new type in another file, and I need to check it there. The job's own object keeps the old path: by phi over Phi0..Phi1, else by thetaShare, skipped when negative, and written to g_nProgress rounded to a percent.

For weighting, in RunPieces I give each sphere piece, from firstSphere to count, a weight of 1/(count - firstSphere), so that together they count as one piece. This needs a SetWeight on CPieceProgress, which I have to add or confirm. The header comments on ReportProgress and the members need updating too. An edge case to watch is a piece with From equal to To; CPieceWork should handle that without dividing by zero.

The test runs each job on H2 (beta sphere, natural, radial) on a worker and samples g_nEvaluations against g_nProgress every millisecond. It asserts there are no prompts, that progress never decreases, that it ends at 100, and that each sample is at least 50·done/total − 10 percent. That last bound is what catches a bar that stays empty while work is being done.